Run-key values that name programs outside the ANSI code page are being mishandled. The name might be Chinese, Greek, or anything else 1252 cannot spell, and it might sit in the folder or in the file name. Today these values are read through the narrow API, so the program path gets mangled. Such a program is then not judged, not stopped and not quarantined. A value whose own name has such characters is also lost when it is moved to AutorunsDisabled. I want these values handled by their real names, just like plain ones. The event record should still carry a usable path and the file's MD5.

CheckRunKey currently lists value names with GetRegValueNames into a TStringList. It reads each text with ReadRegString, turns the text into a program with ResolveCommandProgram, and then checks FileExists and IsTrustedFile. After that it calls Record and KillProgram on the narrow path. DisableRegValue does the same narrow round trip: RegValueExists, then ReadRegString, WriteRegString into the disabled subkey, and DeleteRegValue. Every step passes through the code page. A Han folder name or a Greek file name turns into question marks, so the resolved path points at nothing. The loop skips it with `continue` as if the program did not exist. A value name in Han cannot be written to or deleted from its real name, because the narrow name no longer matches.

The fix is to keep everything wide from the registry down to the process. The registry layer gets W variants: GetRegValueNamesW, RegValueExistsW, ReadRegStringW, WriteRegStringW and DeleteRegValueW. They take the name as a separate wstring and leave rec.Value unused. I prefer this to changing TRegEngine.Value into a wide string, because that would touch every narrow caller. DisableRegValue becomes a thin forward to DisableRegValueW, with the name made by AnsiToWide(key.Value), so existing callers keep working. In CheckRunKey I use ResolveCommandProgramW, IsTrustedFileW and KillProgramW. Only at the edges do I convert to ANSI: for the listed name, for the log, and for the "missing" retry list, which still goes through NormalizeCommandPath on WideToAnsi(text).

The event record stays ANSI. A plain WideToAnsi of the path would not reach the file, so I write the record with WideToAnsiForRecord, which should produce a form such as a short name that still opens the file. I compute the digest from the wide path with GetReadableFileMD5W and pass it into RecordEvent. That way the digest does not depend on the narrow path resolving.

The edge cases are these. The unnamed value now arrives as "" and shows in the record as kDefaultValueName. ReadRegStringW must cope with a value that grows between the size query and the read, so it retries on ERROR_MORE_DATA a few times. It must also cope with text lacking a trailing NUL or holding an early one, so it cuts at the first NUL. A non-string type raises kInvalidType, as I expect the narrow reader does. The error messages take the ANSI form of the name. The "already gone" guard in DisableRegValueW still returns false before writing, so an empty text never overwrites a quarantined copy. The log line for a refused disabled subkey uses WideToAnsi(name).

The test needs three programs. One sits in a Han folder and its value carries quotes and an argument. One has a Greek file name and a plain value text. One has a plain path under a Han value name. Each is started through CreateProcessW, so it runs under its real image name. A small WideChild helper waits until GetProcessImagePathW sees the process and terminates leftovers on destruction. CopyWaiterW stages the waiter under an ANSI name and moves it with MoveFileW.

After CheckRunKey runs, the test checks several things. All three processes end. Each value is gone from the Run key and sits in AutorunsDisabled under its exact name with its exact text. There are exactly three events. Each recorded ANSI path, once expanded with LongPathNameW, matches exactly one of the three programs. Each event's MD5 is non-empty and equal to GetReadableFileMD5W of the file.